With a real clock, every timer fires on the clock's own helper thread. Something then has to hand the work over to the headless dialog loop, even though that loop is already waiting anyway. Programs whose single loop runs whenever a timer may be due should be able to have that loop run the clock's timers itself, on its own thread, at their deadlines. No extra thread should wake for each timer.

Right now the headless loop's wait under a real clock ends only on posted work, on activity, or when the guard runs out. The real clock starts a helper thread with the first timer and runs each callback there. I want the loop to optionally take ownership of the real clock's timers. It dynamic_casts its clock to RealClock and registers a host callback that calls NoteActivity. From then on it caps each wait at the clock's next deadline. When the wait ends at that capped limit rather than at the guard, it counts as work, not GuardExpired. On every pass of RunUntil it runs the due timers before RunOne, because a timer can change what `done` checks without queueing anything.

A timer may be set after the limit is taken, possibly from another thread. That is covered because the host callback bumps the activity counter the wait already watches. In the destructor the loop must hand the timers back with SetTimerHost(nullptr), so that pending ones run on the helper thread. For a virtual clock, hosting returns false. The test should check three things. Timers run on the loop's thread, including one set while the loop waits. The guard still expires when nothing is due before it. A timer left pending when the loop ends fires on another thread.